The distance dialog's "overlay while inspecting" checkbox is stored in config.ini, but the console keeps a second copy of the setting in its project info. The two copies can drift apart: applying project information from the engineering dialog overwrites the switch. Separately, pressing Enter in the distance field clicks the first push button instead of doing nothing. The setting should have a single owner, and Enter should be inert.

Right now CodingSet reads and writes the switch through a file-local constant, kOverlaySwitchKey, set to "/codingset/discheck". loadProjectInfo reads the same path into ProjectInfo::m_strDisCheck, and engineeringinfo copies the console's value back in so it survives an apply. That makes three places spelling one key and two in-memory homes for it. I'm moving the key to one shared extern, kDistanceOverlayKey, declared beside DistanceCalibration. Its m_strOverlaySwitch becomes the console's only copy, and GetSysInfo fills it through setDistanceOverlaySwitch. I considered keeping m_strDisCheck and syncing it, but the engineering dialog's copy-through shows how fragile that gets. Dropping the field removes the dependency entirely. CodingSet then just reads and writes kDistanceOverlayKey, and its local constant goes away. The engineering test stops seeding and checking m_strDisCheck.

On Enter: a QDialog's push buttons default to autoDefault, so Enter in lineEdit fires the first button. I'll add keepEnterInert, which clears autoDefault and default on every child QPushButton, and call it after setupUi in CodingSet, engineeringinfo and engineershoworhide. Tests should pin down three things. GetSysInfo reloads the switch from the ini both at construction and on a later call. Applying project info leaves a switch set through setDistanceOverlaySwitch unchanged. The fake console also reloads the switch on GetSysInfo.